When a folder holds more entries than the drawn file chooser's list can show, the list has no scroll bar, so the mouse cannot reach the entries below the visible rows. The chooser should show a scroll bar with up and down arrows. Its arrows, track, rows and buttons should all respond to clicks, and tests should be able to find where those parts are drawn.

Right now FileChooserView::Layout works out every rectangle inline from kRows, kRowHeight, kWidth and the button sizes. These are the frame centred in the client, the list, the name and type fields, OK and Cancel. Each row's rectangle is then rebuilt inside DrawList. Nothing marks out an area for a scroll bar, so a list longer than kRows entries can't be scrolled with the mouse. A test that wants to click a row or an arrow would have to copy all of that arithmetic. I'll pull the geometry into a free function in the header, LayOutFileChooser(Size), which returns a layout struct. It holds the frame, list, name, OK, Cancel and the scroll bar with its two arrows, plus the row count, the row height and a Row(n) helper. The view then takes its rectangles from that. Only the type field and the folder label stay derived locally. Tests use the same function, so their clicks land where the view draws.

The bar only appears when EntryCount() exceeds kRows, and then it takes the list's right edge. Row text has to narrow by the bar's width in that case, though the Row helper still reports the full-width row. The thumb size and position need clamping, since a tiny thumb or a zero range would misbehave, and ScrollBy must keep top_ within zero and EntryCount() minus kRows. Hit-testing for the arrows and the track still needs adding to the mouse handling. The test should fill a folder with 30 files. It should then check that three clicks on the down arrow move the top row to f02.mid, and that a click on the track pages down. It should also check that OK and Cancel respond to clicks. Another test's fixture gets extra files so that the scroll bar gets drawn there too.